Refreshing a dataset by re-running the same statement goes through a full load. That throws away the per-field configuration the application set up, such as field flags, display masks, labels and update settings. A refresh should keep that configuration whenever the returned columns are unchanged.

Today the dataset has one entry point for statement results, Load, which takes field definitions and rows and rebuilds everything from the first row. A refresh is the same statement executed again, and it probably goes through the query provider's RefreshDataSet. If it calls Load, every field is recreated, so flags, masks, labels and the settings that IncludedInUpdate consults are lost. I'll add a public Reload beside Load. Both will share a private LoadInternal with an AKeepConfig switch, which avoids duplicating the column and row building. Reload keeps the existing fields' configuration only when the new column list matches the current one. If the columns differ, it behaves like Load.

The shared path also needs helpers split out: ApplyAutoIncFlags, ResetChangeLog, and BuildChanges for collecting pending changes with their ids. Quiet, which is true while FDisabled is above zero, and RaiseIfInactive round this out. Edge cases are columns with the same names but a different type or order, and pending changes during a reload. Tests should show that a mask survives Reload with identical columns, and that it resets when a column is added.